Under a dark desktop theme, the help window's bulleted lists look wrong. The page itself stays black on white, but the bullets in front of list items take the desktop's light text colour, so they nearly vanish against the white background. This happens both with a dark palette alone and with a dark application style sheet. The bullets should stay dark and readable whatever theme the desktop uses, like the rest of the help page. The dark-theme test, which already checks the help page's headings, paragraphs, links and tables, should also cover the bullets.

The help browser gets its page colours from a default document style sheet: black body text on white, blue links, coloured headings and table headers. That covers everything the document lays out as text. The list bullets are not part of the block's text, though. Qt draws them in the browser widget's own text colour. A dark palette makes that colour light, and so does a dark application style sheet, which overrides every palette. The result is pale bullets on a white page.

Setting a palette on the browser would not survive an application style sheet. So the fix is a style sheet on the QTextBrowser itself that sets color to the page's black. A widget's own style sheet takes precedence over the application one and over the palette. The help window needs that one extra call next to setDefaultStyleSheet, plus a comment explaining why the bullets need separate treatment.

In the test, I add a "list bullet" case to the existing case table. It reuses the "Getting started" block, which is a list item and a link, and takes a flag saying to examine the bullet rather than the block. The bullet sits to the left of the first line's text, so I replace the sampled rectangle with one running from x = 0 to the block's left edge plus the first line's x offset, at the block's top and height. That needs QTextLayout for lineAt(0). The rest of the existing logic stays as it is: scrolling the block into view, translating by the scroll offsets and clipping to the viewport. The test should show the bullet's painted pixels are dark on white under both parameterised theme setups. It should also avoid picking up any of the link text, which is why the rectangle stops where the line begins.